After a change, the watch status under the pages reports only the last section that ran. If one language's section fails and a later one succeeds, the failure disappears from the status. The status should sum up the whole compile that the change triggered.

Right now `next()` clears `m_compileFailed` and `m_compileCount` before every job. `showOutcome(job)` then reads that job's own `m_run->result()`. So the status only ever describes the last section's run. One look at the changes can queue several jobs, one per section, and each later job wipes what the earlier ones recorded. A failed file or an unwritable destination early on is lost.

I will reset the state once per compile instead of once per job. That happens in `start()` and where `next()` turns `m_pending` into new jobs, through a `beginCompile()` helper. A bare count of made files is not enough across sections, so I keep `m_compileMade` as a list of shown names. Files from merged requests stay out of that list. How the merged destination then reaches the status still needs a look.

The run's error also belongs to one job only. I will keep the message in `m_compileError` so an earlier failure to write an output survives later jobs. `showOutcome` then no longer needs a job argument.

A compile where nothing was recorded should probably still leave the earlier status alone. Tests should cover three cases:
- A failure in the first section followed by success in the second still reads FAILED.
- A destination error in an earlier job is still reported after later jobs run.
- A new round of changes starts clean.